The control-socket code keeps its socket, failed-open flag, exchange mutex and 64 KiB receive buffer as file-level globals behind free functions. That allows only one control channel per process. It cannot be created, reset or replaced on its own, for example in a test, and its lifetime is unclear. The file also has its own copies of big/little-endian byte helpers and a deadline helper that other files duplicate, and it indexes frames with bare numbers. Function names also differ from the lowerCamel style used elsewhere.

The wanted outcome is that the control socket and everything guarded with it become a single owned object that device endpoints reach. Wire format, retry behaviour and status codes must not change.

Today `OpenControlSocket`, `CloseControlSocket` and `CommandExchange` all work on `gControlSocket`, `gControlMarkedNotOpen` and the static `gReceiveStore`, and `gExchangeMutex` guards all of them. `CommandExchange` takes the lock and returns 33 if the last opening failed. It drains stale datagrams, then makes up to `kExchangeAttempts` send/receive rounds. Each round keeps only datagrams from the device's address, collects them in `ep.reply` and checks the chain. Datagrams with the wrong head magic or command are discarded. Partial chains are kept. The status byte at offset 5 maps values below 3 to 0. The behaviour is sound. What I want to fix is where the state lives.

Because the state is global, nothing can own it. A second channel cannot exist, and tests cannot start from a clean channel without relying on `CloseControlSocket` resetting everything. The relationship between the endpoint and the socket it uses is also invisible. The byte helpers and `receiveFrom`'s deadline arithmetic repeat code the control-server and discovery files also carry. Those files are dropping their copies for shared helpers, so this file should use the same ones. The frame offsets 4, 5, 6, 8, 10 and 12 also deserve names, because the request builder, the reply reader and the chain validator all use them.

I'll turn the globals into a class that owns the mutex, the socket, the not-open flag and the receive store, with `open`, `close` and `exchange` methods. `receiveFrom` and `drainStale` become private members that use the owned socket and buffer. I could instead have put the socket on each `ControlEndpoint`. That would break the reason the mutex exists: every device shares one socket, so exchanges must be serialised across devices. Each endpoint therefore holds a reference to the shared channel, and the free `commandExchange` forwards `ep.deviceControl` and `ep.reply` to it. The class is non-copyable. Its destructor deliberately leaves an open socket alone, because at process exit the socket layer may already be torn down.

There are a few edge cases to hold. The old `receiveFrom` rounded the remaining time up with `std::chrono::ceil` to milliseconds. The shared deadline helper probably rounds microseconds up and returns 0 when time has run out, which is effectively the same, but I still need to check it. The receive store stays 65535 bytes, now as a header constant. `close` must still clear the not-open flag so the channel returns to the fresh-process state. After `open` fails, exchanges must keep returning 33 until an opening succeeds. The early mismatch check still requires at least 8 collected bytes before it reads the head magic and the 16-bit command at offset 6.

Beyond this file, the header needs `<mutex>` and the class declaration, and `ControlEndpoint` needs the channel member. Every caller of the old capitalised names (`ValidateReplyChain`, `OpenUdpSocket`, `OpenControlSocket`, `CloseControlSocket`, `CommandExchange`) has to be renamed or moved to methods. Something must create one channel that lives as long as the library and hand it to each endpoint, and I still need to find the right place for that.

Tests should pin down the byte layout of a fresh request buffer: head magic little-endian, frame type, command big-endian at 6, the two 1s at 8 and 10, payload length at 12, and tail magic after the payload. Validator cases should cover a zero frame count, truncation, a wrong command and bad magic. On the channel, tests should check the 33 result after a failed open and its clearing by `close`. They should also show that two separately constructed channels no longer share any state.